The 3D cutaway's slice range goes stale in some cases. If an object is linked into the design without the 3D road being told about it, the cutaway keeps the old extent and the new object is not covered by the range. Separately, a cutaway direction that names no side can give back a remembered range on later frames instead of behaving the same on every call. The range should always cover the design as it is now, and a direction of no side should act the same on every frame.

SetSlicePlaneBounds keeps the last measured extent in sKeptExtent. It reuses that extent whenever the CutawayExtentKey matches and gRenderOnShow is clear. The key holds the document, its layers, which layers show, the direction, and SceneObjectsChangeCount(). That last count only moves for changes the 3D road hears about. An object added straight into the design's list (the new test does this with doc.addObject on doc.first) leaves every field alone, so the next frame keeps an extent that no longer covers it. I want the design's own edit count in the key as well, taken from DesignEditCount in model/DesignEdits.h, so such an edit also forces a fresh walk. Dropping the cache would fix it too, but it would walk every object every frame, and the cache exists to avoid that.

The second case is a direction outside kCutAwayNorth..kCutAwayTop. Nothing is measured for it. But once the key matches, the early return writes the kept bounds and range back, so a later call can give a different result from the first. I will only take the shortcut for real sides. For any other direction the call always goes down the normal path, which presumably leaves the range as it stands, as the new comment says. I still need to check that this path handles such a direction safely every time.

The test should measure east across one poly (range 300), then add a wider poly without telling the road and expect 500. Then it should set direction 9, zero gCutawayRange, and check it comes back as 1 on two calls in a row, so both the first and the repeated call are covered.